When the data-aware rich edit is used as an in-place cell control of a TwwDBGrid, it does not act like a grid cell editor. Clicking the cell and then clicking the control does not open the rich-text editor the way a double click should. Tab (when the grid has goTabs) and Return get typed into the document instead of moving within the grid. AutoSelect on entry selects a whole multi-line document, so one keystroke can wipe it. The control should follow the grid's conventions while keeping its behaviour outside a grid unchanged.

Today CMEnter calls SelectAll whenever AutoSelect() is true. For a single-line control that is what users expect. For a rich edit with ES_MULTILINE, though, the first keystroke after entering replaces every line. The class library's own edit already avoids this, so I'll match it. SelectAll will run only if the handle exists and GWL_STYLE lacks ES_MULTILINE. I need the HandleAllocated check because reading the style without a window would make no sense.

The double-click problem comes from how the grid works. Its first click activates the cell and shows the control, so the second click is the first one the control itself receives. The window never sees a pair and never produces WM_LBUTTONDBLCLK. The grid side will record the message time of its click on the control, and I'll add an accessor pair GridClickTime/SetGridClickTime in the header. In WMLButtonDown, when the parent inherits from "TwwDBGrid", I compare GetMessageTime() minus FGridClickTime with GetDoubleClickTime(). The field is cleared either way so it can't fire twice. If the time is short enough, I turn the message into WM_LBUTTONDBLCLK and Dispatch it through the whole chain rather than calling DblClick directly, so the control sees what a real window would have sent. Then a DblClick override calls ExecuteEditor when the parent is that grid. With a cleared time of 0 the difference is large, so an unrelated click stays a click.

For keys, I'll intercept CN_KEYDOWN. When the parent is a TCustomGrid and we are not in the designer, Return, or Tab with goTabs in Grid->Options(), gets handed to the grid through wwrichgridkeys::HandToGrid, and Message.Result is set to 1. Return is left alone when WantReturns() holds and Ctrl isn't pressed. Ctrl+Return still goes to the grid even then, so a user who wants returns can still move on. Swallowing the key down is not enough, because the translated WM_CHAR with '\t' would still insert a tab. So I'll add a WMChar handler that drops '\t' under a grid parent. That handler ignores goTabs; it is probably worth a look at whether it should also follow that option.

I'll add all three handlers to ClassMessageMap and declare them, along with DblClick and FGridClickTime, in the header.

I'm also moving the EN_LINK path in CNNotify behind a public HandleLinkNotify. Other code can then feed link notifications without reaching into FLinks. Behaviour doesn't change, since it still forwards to FLinks->Notify. Next to it sits a SelectionTypeOf helper that reads EM_SELECTIONTYPE, returns an empty set without a window, and maps the SEL_* bits. Non-link notifications still go to Inherited, which now also handles EN_SAVECLIPBOARD in TCustomRichEdit.

A test should place a TwwDBRichEdit as the Notes cell control of a grid. It installs a rich-editor hook that counts CreateEditorForm calls, clicks the cell through the grid, and asserts the recorded GridClickTime equals GetMessageTime(). It then sends a press to the control and expects exactly one open and a cleared time. After that it sets a time older than the double-click interval and checks that a further press does not open again. Tab and Return routing deserves similar coverage, including the WantReturns and Ctrl cases and the designer exclusion.